The window view (FensterAnsicht) and the page view (Seite) each build their named labels, push buttons and pictures with the same copied setup code. Any fix to how these controls look or get bound has to be made twice, and the two views can drift apart. The controls should be created in one shared place so both views behave the same.

Right now FensterAnsicht::label, knopf and bild each create the widget on `this`, set its geometry and then register it with bindung_.binde. For labels they also set plain-text format, alignment, and word wrap when the rect is taller than twice the font's line height. For buttons they set the pointing-hand cursor. Seite repeats the same code nearly line for line. Both views already own a Bindung that maps names to widgets, so I want creation to live next to binding there. Bindung gets label, knopf and bild methods that take the parent widget explicitly. I am not using a shared base class for the two views because the per-view extras differ: Seite sets Qt::NoFocus on its buttons. Both views connect clicked to their own klick signal.

Those extras stay in each view, after the shared call. Each view still wires clicked to emit klick with the name, and Seite still applies NoFocus. The Bindung header needs forward declarations for QLabel, QPushButton, QRect and BildFeld, plus <Qt> for Qt::Alignment. The source file needs <QPushButton>. A test should check that a created control has `eltern` as its parent. It should check that finde returns the control under its name, and that a label wraps only when it is taller than two lines. Buttons should carry the pointing-hand cursor.